A custom layout's placement logic has no way to learn whether its children are laid out right-to-left or left-to-right. Layouts need that to mirror horizontal placement correctly in right-to-left environments. Each subview should report the layout direction of the environment it is laid out in.

Today a LayoutSubview holds two things. One is a measure callback, which sizeThatFits forwards proposals to. The other is a shared optional Placement that place writes into. Nothing about the environment reaches the layout through it, so a layout that wants to lead from the trailing edge in right-to-left contexts has nothing to consult. The simplest carrier is the subview itself. I'll store a LayoutDirection alongside the measure and placement and expose it through a const layoutDirection() accessor. It is passed in the constructor with a default of leftToRight, so existing construction sites keep compiling and behave as before.

The default is a risk. Wherever the graph builds subviews, it probably has to pass the environment's direction explicitly, or right-to-left contexts will silently report leftToRight. That construction site still needs a look. A test should build a layout under a right-to-left environment and assert that each subview reports rightToLeft. It should also assert that subviews report leftToRight by default.